NulBetween reads every byte in the range it is asked about, even when the buffer already records which of its sectors can hold a NUL at all. Over long ranges in large images this wastes time. It should read only the sectors that may hold a NUL, where the buffer tells this. Its answers must stay exactly the same as a plain scan's.

Today NulBetween runs memchr from `from` to `end` over the whole range. On each hit it asks IsStrayNul whether the NUL counts. If not, it returns true. Otherwise the loop's increment steps past the hit and the search goes on. When a buffer carries `unreadable` sector information, most of that range is probably known to hold no NUL, and reading it anyway is the cost. I use the marks only when `buffer.unreadable` is set and `buffer.pieces` is not. With pieces, the sector marks probably don't map directly onto offsets in `data`, so I leave that case on the full scan. When the marks apply, each round asks MayHoldNul for the next stretch from the current position up to `to`. It jumps `at` to the stretch start, returns false once that start reaches `end`, and runs memchr only up to the stretch end.

The loop can no longer rely on a for-increment. After a stretch with no hit, `at` moves to `stop`. After a stray NUL, it moves one past the hit. I still need to check that MayHoldNul keeps its stretch end within `to`. IsStrayNul still looks at the whole text, so a NUL at a stretch edge is judged as before. The header comment should mention the new behaviour. The test should run NulBetween on a marked buffer and on a plain buffer over random ranges behind each asked position, and require the same answer.